Menu commands are still named and found by selector strings such as "revertDocumentToSaved:". A mistyped name compiles and only fails at run time, and tests have to reach into a window's perform() to fire a command. The wanted outcome: commands are identified by a typed value, both for finding a menu item and for dispatching. The document-safety revert test should exercise Revert to Saved that way, through the same dispatch path the menu uses.

Right now the revert test finds File ▸ Revert by calling itemWithAction("revertDocumentToSaved:") on the file menu. It then calls window->perform("revertDocumentToSaved:", nullptr) twice: once after an autosave with no edits, and once after an edit followed by an autosave. Calling perform on the window skips the dispatcher, so the test never checks that the command actually reaches the document from the editor's responder chain. Now that commands are a typed Command held in a command table, the item should be found with itemWithCommand(Command::revertDocumentToSaved). The command should be fired with ActionDispatcher::instance().send(Command::revertDocumentToSaved, nullptr, editor). The editor serves as the origin, which matches the validateItem(revert, editor) call the test already makes. Other tests are moving the same way, e.g. send(Command::donate, …) and itemWithCommand in the edit-menu tests.

The expectations stay exactly the same. With no edits, the dialog log shows "revert:opened" and the text goes back to "As opened.", with the document marked edited so the revert can be undone. With edits, the log shows "revert:savedopened", and choosing lastSaved restores "As opened. Typed.". One thing to watch is that send probably returns whether anything handled the command. The old perform call returned nothing, so it is worth checking that routing from the editor really reaches the document before trusting those assertions.